The station writes UTC time stamps in two places: journal rows and published MQTT messages. Each has its own formatter, so the two could drift apart. Every stamp that leaves the station should come from one definition with one fixed, sortable form, and tests should pin that form down.

Today the topic layout's timeText formats with Qt::ISODateWithMs after converting to UTC. Journal rows instead use journalTimeText with an explicit "yyyy-MM-ddTHH:mm:ss.zzzZ" pattern, which the JournalStore filters compare as text. Both aim for the same string, but by different routes. I'd rather not depend on what Qt's ISO mode writes for milliseconds or offsets. Text comparison in the store only works if every stamp has the same width. So I'm putting a single utcTimeText next to StationClock, using the explicit pattern, and dropping timeText from the topic layout. liveObject, the publisher's settings message, the store's binds and the journal JSON all call the new function. journalTimeFromText stays where it is.

The local-time display string is also duplicated, in JournalModel and in the CSV export, so it moves into journalLocalTimeText. A test should cover conversion from a non-UTC offset, with Beijing at +8 as one case. It should also check that whole seconds still print ".000", and that a millisecond value just after a year boundary comes out zero-padded.